The fixed item ids of the catalog, such as the web tree root, the templates root, the home page and the products root, are spelled out as separate literals or private constants in many places. Catalog creation, the catalog window and the tests can drift apart. Each well-known id should come from one shared definition.

Right now TCatalogWindowUI declares its own kWebTreeRoot = 1 and kTemplatesTreeRoot = 5 and passes them to the Setup calls of the web and templates tree managers in Build. Elsewhere the same numbers show up as bare literals. The login model hands 100001 and 1 to SetWebSiteImport, and tests keep their own kTemplatesRoot, kProductsRoot and kLinksHome. Nothing ties these copies together. I will drop the class constants and have Build use kWebTreeRootId and kTemplatesRootId from storage/IdRanges.h, the header that owns id ranges. I will not keep aliases on the window class, because that would leave two names for the same value.

The wiring test has to compare GetRootItemId against the shared ids, since it can no longer reference the removed TCatalogWindowUI members. I also need to look through the other users of the old names so none still refer to them. Type ids such as the catalog types move the same way into WellKnownIds. The values themselves do not change, so the tree options and the test's row-count checks should keep passing as they are.